The frontier diagram computes only two-terminal reliability, meaning the chance that one start node stays joined to one end node. Users also need K-terminal reliability: the system works while every listed terminal node works and all of them stay joined. This should be exact and use the same frontier method. With exactly two terminals, the result should match today's start-to-end diagram bit for bit.

The plan header today offers only one planner, PlanFrontier, which takes a start and an end. It validates them, finds the least-rate path between the two for the MTTF time scale, orders the links, checks the frontier width and builds a sweep whose entering nodes carry Start or End roles. I plan to add a second entry point that takes a vector of terminals. With two terminals it simply calls PlanFrontier, which keeps the existing diagram exact. With more, it checks the terminals and plans a terminal sweep from the first terminal's part of the network. The caller then needs to know which diagram builder to run, so FrontierPlan gets a `terminals` flag beside `directed`. I'm adding a flag to the plan instead of a separate plan type so that FrontierDiagram can share one Build path for both cases.

Edge cases are fewer than two terminals, a duplicate terminal, terminals not all joined, more than two terminals with directed links, and a least rate that overflows. The refusal messages should name the terminals as "among" rather than "between". The header needs <vector>. Tests should pin the two-terminal result against the start/end diagram bit for bit, and check each refusal.